The Catalog command and its two settings, hide the viewer while the Catalog is open and show the Catalog at launch, are listed but marked as not built. They do nothing in the real program. They should work: the command opens the Catalog, and both settings take effect.

In the command table, CMD_CATALOG, CMD_HIDE_VIEWER and CMD_SHOW_ON_LAUNCH all carry kNotBuilt. This probably keeps them out of the menus or from acting. Now that the Catalog window exists, with Viewer::openCatalog as its entry point, I drop kNotBuilt from all three. CMD_CATALOG keeps kShellOnly | kSuspendsSlideshow. The two toggles take 0 flags and stay bound through on<&S::hideViewer> and on<&S::launch>. I lift the marker instead of wiring special cases elsewhere, so the commands follow the same path as every built command.

Other places have to change with this. openCatalog honours hideViewer. startUp posts CMD_CATALOG when settings.launch is set and neither noMenu nor noShell is in effect, and it leaves the main window hidden in that case. A double-click in the main window opens the Catalog. Tests should check that the Catalog opens from the command and at start-up, and that the viewer hides when the setting asks for it.